Computing the content tree of a package is slower than it needs to be on large archives, and it uses more memory than needed when the caller only wants the digest. Today a 64 KiB buffer per thread streams each entry through the ZIP library's reader, one entry per thread, and the result always lists every entry. I want faster hashing on large packages, with one big entry no longer holding up a single thread. I want an option to get just the digest, with memory held to the per-entry digests. The digest and the first failure must stay exactly those of a single thread.

Right now compute_content_tree runs two passes. The first checks every entry in central-directory order: compression other than stored or deflate, encryption, unsafe names and repeated names. The second reads each file entry through the archive's open_entry reader into a 64 KiB buffer, feeds a SHA-256 digest, and compares the byte count with the declared size. It takes a non-const ZipArchive, since opening readers goes through libzip state. is_unsafe_entry_name is declared in this header as the name rule. The cost is the small reads through the library's reader, plus one record per entry kept for the whole run whether or not the caller wants the list.

The archive layer now has its own immutable directory and an entry decoder with ISA-L inflate and CRC-32 over large blocks. So in the hashing pass I give each thread a Hasher that holds a ZipEntryDecoder and a reusable Digest, and I start it on a ZipRawEntry instead of an index. Nothing then mutates the archive, and compute_content_tree can take a const ZipArchive. Digests go into fixed 32-byte arrays instead of strings in ContentEntry records. With list_entries off, memory is the raw directory plus 36 bytes per entry for the digests, plus about 1.5 MiB of buffers per thread. I update the header comment to say this. I keep list_entries defaulting to true so current callers see no change.

The layout check (names, duplicates, unreadable methods, then symbolic links) belongs with the archive layer, so is_unsafe_entry_name moves to zip_layout.h. I include that header here so existing users of the name still compile. The comment should say the first pass is that layout check and that it runs after the structural checks done when the archive is opened.

A single large entry would otherwise keep one thread busy decoding and hashing while the others sit idle. So when at least kHandOverAbove bytes remain and a hand-over is wanted, the decoding thread passes its digest to an idle thread and only pushes blocks. I considered splitting SHA-256 itself, but it is sequential, so handing off the hash work is the only split that keeps the digest the same. The hand-over has to be closed on every exit, including errors, and a guard object handles that. Otherwise a failed entry could leave another thread holding the digest. The size check runs only after the hand-over is closed. Progress still goes out about once per MiB per thread.

The tests should pin down several things. The digest should match across thread counts and with the hand-over both used and unused. The first failure in name order should be the same as with one thread, including the size mismatch and "Invalid checksum". With list_entries false, the digest should be identical and the entries list empty. Passing a const archive should still work, and so should concurrent use of the path overload.